The app has no help window that can be opened and closed alongside the other side windows. Users need one place to read help. It should be opened from the main window, reuse the same instance when asked for again, and close along with the others.

Today SideWindows holds the phone model, copy list and about dialogs. Each is made lazily on first access, kept in a unique_ptr, and closed in closeAll only if it was created. The header comment still speaks of three windows. The help window has no such home, so it would need its own ad-hoc ownership somewhere else. That would risk duplicate instances, or a help window that stays open after the rest are closed.

I'll follow the existing pattern instead of inventing a separate owner. A forward declaration of HelpWindow goes in the header, with a help() accessor returning a reference and an m_help member. In the implementation, help() creates the window on first call, and closeAll closes it only if it exists. This keeps the null guard that avoids creating a window just to close it. The forward declaration is enough only because the destructor is defaulted in the .cpp, where the helpwindow header gets included. The "three windows" comment is now out of date and should probably say four. The menu or shortcut that calls help() still needs wiring, probably in the main window. A test should check two things. Repeated help() calls return the same object. closeAll with help never opened doesn't create it, and with help open it closes it.